When a saved user configuration record can't be loaded, the refusal says only "the file cannot be read". The actual cause gets lost, whether that's a missing file, permission denied, a directory, or not a regular file. Users need that cause to fix the problem without guessing.

Right now read_saved_record calls read_file and gets back only an empty optional on failure. It then stats the path itself to tell a 0-byte regular file apart, since that case is really a wrong size against the 480 a record should be. Every other failure is collapsed into "the file cannot be read". read_file is gaining an optional why out-parameter that carries the system's strerror text or one of "not a regular file", "empty file", "file too large". So here I only need to pass a string and append it to the refusal.

I'm keeping the stat special case ahead of the reason. A zero-length regular file still reads better as a size mismatch than as "empty file". The image-reading callers in other places do this differently, with report_file_reason on stderr. That fits because they print their own message and end the process, while this function builds one refusal string. A test should check that a missing path yields a refusal carrying the system's reason, that a FIFO gets "not a regular file" without blocking, and that an empty file still gives the 0-byte message.